Several source files build string constants with QStringLiteral and QLatin1String. The wanted outcome is one literal style across the codebase, using Qt's string-literal operator, so that the code reads consistently and stays current with Qt 6 practice. Behaviour and the texts themselves stay unchanged.

TQueryForm's constructor sets the window title from its argument. It fills Label1 and the two buttons with QStringLiteral texts: "Intruduction", "OK(&Ent)" and "Close(&ESC)". Label2 gets the title. Nothing here is broken. The point is style: the other files I'm touching move to u"..."_s, and this file should match. I bring Qt::Literals::StringLiterals into scope at file level with a using-directive after the includes. Then I swap each literal for the _s form with the same text. I leave the "Intruduction" spelling as it is, because this change is about form only.

The _s operator produces a QString, just as QStringLiteral does, so setText receives the same value. The existing tests compare the button and label texts of a QueryForm, but they expect Chinese texts, not the ones this constructor sets. I only change their literals to _s too and keep their expected values. They should pass unchanged, but that does not confirm that the texts set here stay the same. One thing to watch is where the using-directive goes. In a header, such as the one declaring OpenTestBook, it spreads into every file that includes it, but _s in default arguments needs it in scope there.